Standard input's names are scattered. "-", "standard input", "(stdin)" in reports and "stdin" as its output path each sit in a different file, and some are written out as bare literals. Anyone changing or checking how stdin is named has to hunt for them. All of them should be defined together in one place.

Today the header defines only STDIN_NAME ("-"). inputName spells out "standard input" itself. The output planner keeps a private STDIN_OUTPUT_NAME ("stdin") in its anonymous namespace. The message code declares STDIN_REPORT_NAME ("(stdin)") in its own header. The manifest errors in BatchSource::fromManifest hard-code '-' in their text. Each of these has to stay in step with the others, but nothing ties them together. I'll move the other three names into this header beside STDIN_NAME, with one comment saying what each is for. The old definitions then have to go, or they will clash with the new ones. inputName and the comments that quote literals should refer to the constants instead, and the manifest messages should build their '-' from STDIN_NAME.

I'm choosing plain constants in one header over a struct or functions, because callers already use char arrays the way STDIN_NAME is used. Any place that included the report-name header only for STDIN_REPORT_NAME probably now needs this header as well, and I still need to check that. Behaviour should not change at all. Tests should pin down that inputName("-") gives "standard input", that stdin's output path is "stdin", that report rows show "(stdin)", and that the two manifest errors read exactly as before.